The helper that rewrites a script's "@X" trace lines is declared in the shared test support header, although probably only this file uses it. Its hand-written line splitting is long for a simple rewrite. It should become private to this file and much shorter, with the same behaviour.

Today Traced walks the script one line at a time with find and substr. It replaces any line that is exactly two characters long and starts with '@' by a .let that appends that character to t. Every other line, including the last one without a line feed, passes through unchanged. WriteScript relies on this. I want to express the rule as a single multiline regex, ^@(.)$, and let regex_replace put ".let t = \"[t]$1\"" in place of each match. I also move the helper into an anonymous namespace and drop its declaration from the header.

The edge cases are the same ones the loop handled. Only the lines match; a trailing line with no feed still matches; "@" followed by two or more characters does not. One difference needs a look: a line ending in \r, which the loop would not rewrite but $ may now match. I also need to check whether std::regex::multiline is available in our standard library. Every other user of Traced has to stop calling it, so I will search for any that remain. The jump tests, which expect traces such as "OD" and "RR", should confirm that the rewriting still works.